The `--help` text spells out "GPX, TCX o FIT" by hand, so it can fall out of step with the formats the program actually reads. The file dialog and the error messages are moving to the list of formats kept in one place. Help should name every supported format the same way, so adding a format never leaves it stale.

Today `readCommandLine` prints the static `help` string through `QString::fromUtf8(help)`, and the FILE line has "una traccia GPX, TCX o FIT" hard-coded. The format registry in ride_formats already holds the names, and the error message and the `chooseRide` dialog filter are being built from it. If help stays literal, it is the one place that would drift. I'll change the phrase to "una traccia %1" and fill it with `.arg(rideFormatList())`. That helper joins the names in Italian style, with commas and a final " o ", and gives a bare name when there is only one format. I don't want to build the sentence inline here because the error message needs exactly the same wording.

`help` has no other `%` placeholders, so `arg` has only the one slot to fill. That is probably worth a second look while I'm in there. A test should run the program with `--help` and check two things: that the exact phrase "una traccia GPX, TCX o FIT:" still comes out, and that every name from `rideFormatNames()` appears in the text.